Opening a show whose timeline is inconsistent, for example slide sync times that go backwards, currently succeeds and just leaves an empty timeline. Such a show should fail to open instead, and the player should display the "Incorrect time" error text rather than silently showing nothing.

Right now the TLocatorShow constructor calls SourceAs<show::TDaxSource>() and catches any std::exception, only logging "Show source failed:". The open is reported as successful with a null source_. That hides a broken document from the user. RegisterShowSource in this module swallows the TryCreate error the same way, returning null and logging. I'm moving that registration into the show layer as show::RegisterShowSourceFactory, so the declaration leaves this header and the callers in the viewer start-up and the tests switch to the new name. That way the error can probably propagate as an exception carrying its text.

In the constructor I keep the exception's what() in a new sourceError_ member and expose it through SourceError(). A small helper used by both OpenPacked and OpenProject returns {nullptr, error} when it is non-empty. Doing the check in the opener keeps TOpenResult the single channel for errors the player already displays, and I avoid throwing out of the opener. A test writes a project with opt_synchpos1=5000 and opt_synchpos2=3000, then checks that OpenProject yields no show and that errorText contains "Incorrect time".